Saving an initial-stock line checks only that the required fields are filled in. The line-level rules that the entry grid already enforces on document lines are not applied here. Initial stock should refuse a line on the same grounds, with the same warning, so the two entry paths stay consistent.

Right now InitialStock::saveLine throws a DocumentRefusal warning with incompleteText() when the group, domain, lot, quantity, total life or the depreciation flag is missing. Otherwise it stamps line.contor with documentNumber and writes the line in a transaction through EntryLineStore. The editing rules are being moved into a shared EntryLineEditing class, which DocInLinesModel and IniStockLinesModel both use. That class offers a static saveRefusal(line) which returns an empty string when the line is acceptable and the refusal text otherwise. I call it right after the completeness check. A non-empty result becomes a Warning-kind DocumentRefusal, so callers keep handling one exception type. Running it before the write transaction means a refused line never touches the database.

Keeping the completeness check first preserves its existing message for lines that are merely incomplete. I call saveRefusal rather than copying its checks so that initial stock cannot drift from document entry. Because it is static, it needs no document context, and that fits, since initial stock has no document of its own. Tests should pin three things: a complete but rule-violating line throws a Warning carrying saveRefusal's text, nothing is stored for it, and a valid line still saves with contor set to documentNumber.